The same small check that a 3D vector has only finite components is written out again and again in anonymous namespaces across many files: the follow-path, fly-straight, fly-circle, rotation, FPS camera and model-viewer animators, the rotation animator, the script value layer and the ODE physics simulation. Each copy is identical, and they could drift apart or be missed when the rule changes. There should be one shared definition that every one of these places uses, with no change to how any of them behaves.

In the follow-path animator, an anonymous-namespace isFinite tests X, Y and Z with std::isfinite. It guards three things. The first path point is checked before it is placed while the animator is inactive. The interpolated position and the look-ahead point are checked before they are used. The final rotation from facing times additional is checked before setRotation. The other animators, the script value setter and the physics simulation each carry a verbatim copy of this function. That duplication is the only problem. Every copy behaves the same way, so nothing is broken today, but a future tweak could end up in some copies and not others.

I'll move the check into one engine header, FiniteVector, and call it isFiniteVector. I'm not keeping the name isFinite, because a free function with that generic name in a shared header could clash with, or be shadowed by, local helpers. The distinct name also makes every call site show that it uses the shared check. In this file I drop the local definition but leave the anonymous namespace itself, because it still holds EndActionNames. I include the header and rename the four call sites. The conditions stay exactly as they are: the negated checks still return early, and the look-ahead test still also rejects a point equal to the position within 0.000001f.

Every file that had a copy gets the same treatment. Some files lose their whole anonymous namespace, and others keep it for DragThreshold, withinOneTurn, holdsUsableValue or similar constants and helpers. A `<cmath>` include may still be needed where std::isfinite or std::fabs is called directly. Existing tests that feed NaN or infinite path points, speeds or rotations should pass unchanged. A small unit test of the shared function should pin down that one NaN or infinity in any single component makes it false.